Today the system printer can only shrink the font so that a given number of characters fits across the page. Some print jobs also need a fixed number of lines to fit on one page, for example 200 lines. There is no way to ask for that now, so long listings spill onto extra pages. The printer should shrink the text until both the requested columns and the requested lines fit, and this limit should last until the document ends, like the column fit does.

Right now `SystemPrinter::drawnSize` returns `fontSize_` unless `fitColumns_` is positive. When it is, it caps the size at the paint rect's width divided by the columns times `widthPerPoint`. Nothing looks at the height. I'll add a second limit, `lines`, to `fitColumns`, with a default of 0 so existing callers keep working. `drawnSize` then takes the minimum of the column bound and the height divided by lines times `LineSpacing`. I'll scale the height bound down by 0.999 so that summed line heights don't overflow because of floating-point rounding. `endDoc` and `abortDoc` must reset both limits. `DirectPrintJob` should apply the fit before `ImpostaStampa`, so the first line already uses it. It should also clear the fit when the setup fails.

The test extends the existing column-fit test. It calls `fitColumns(0, 200)` and then prints a line. That line's size should be below 3.0, and `platform::linesThatFit` for the page layout at that size should give exactly 200. The following document should still use the font size as set.